When the desktop is too small for the window size the player chose, the window opens smaller, yet the window-size panel still marks the saved choice. The panel should mark the size actually on screen, and it should count a change as pending against that size.

Today `MenuSystemWindowSize::Initialize` checks the radio for `savedWindowMode`. `Update` sets `pendingChange` by comparing the chosen mode with that same saved value. Window opening is changing: when the chosen mode does not fit the desktop, the window opens in the largest mode that fits. That smaller mode is recorded through `UseWindowMode` into `windowMode`. `savedWindowMode` keeps the player's choice, so the choice can apply again on a larger desktop. With that split, the panel would show a size the player is not seeing. Picking the saved size, though it is not the one shown, would then count as no change, so it could never be applied.

I could compute the fitting mode inside the panel, but `windowMode` already holds exactly the mode in effect. So I read it in both places. When nothing was shrunk, `UseWindowMode` keeps `windowMode` at the chosen mode, so behaviour there is unchanged. The `kMode800` fallback stays for the case where there is no `g_systemData`. A test should open on a small desktop with a larger mode saved. It should check that the radio marks the smaller mode, and that choosing the saved mode, not the shown one, counts as pending. `Apply` probably needs a look, to be sure it updates both fields.